The simulated device handles REMOTE_TEST only for reboot. Every other test command is refused as unsupported, and the test replies a real device streams back after its answer never arrive. There is also no way to stop a test that is running. Some parameter changes should take effect only once the client finishes its sequence of calls, but today they act at once. The simulator should answer remote tests the way a device does: replies come at their delays, and a stop or the end of the session drops any still waiting. Deferred parameter effects should run once the session goes quiet or closes.

Today onRemoteTest decodes a four-byte command, checks the settings right, and accepts only VLNET_TEST_REBOOT. Anything else gets kUnsupported. After the answer, a reboot is queued through m_afterFlush. No test ever sends replies, and REMOTE_TEST_STOP is missing from the command table. Clients that start a test and wait for its reply frames never get any, so most of the remote-test API cannot be exercised against the simulator.

I want to move the decision out of the session. I'll call a planner in a shared remote-tests module: planRemoteTest takes the store, device, user, payload and the server's per-device switches, and fills in the detail note. It returns a result, a list of planned replies (delay plus bytes) and whether to reboot. That keeps rights checks and per-command reply shapes next to each other, and the fuzzer can call them without a socket. The session's only job is timing. After reply(h, plan.result), scheduleTestReplies arms one steady_timer per reply. Delays add up, so each reply is due its delay after the one before it, and the last one is flagged. The timers are stored in m_testTimers under the test number the planner reports. When the last reply is sent, the entry is erased. Reboot keeps its old path via m_afterFlush and pump().

For stopping, onRemoteTestStop reads a four-byte test number, cancels and erases that test's timers, and replies kOk either way, noting whether anything was pending. A payload of the wrong size gets kBadRequest. There is one race: a timer whose wait already finished can still run its handler after the stop. So the handler checks that m_testTimers still holds the test before sending, and it also bails on ec or m_closed. Closing the session cancels every test timer and clears the map.

The parameter side needs a "when quiet" hook. setParam gains an out-argument QuietStep. If it is filled, whenQuiet stores it, replacing any older one since the newer settings win, and resets m_lastRequest. The clock starts from the answer, not the request, because the client only sends the rest of its calls after it gets the answer. Every non-ping request pushes m_lastRequest forward. armQuiet waits until m_lastRequest plus kQuietMs. If frames are still queued or being written, the answer hasn't gone out yet, so it pushes the mark forward and re-arms. Otherwise it runs the step.

If the session closes while a step is still waiting, the step must still run, but not inside close. The step may move the device, and that ends sessions, which would re-enter close. So I post it to the io context, capturing the store and the device id and not `this`. I also cancel m_quietTimer in close. Pings are excluded from the quiet measure because keep-alives would otherwise hold a step off forever.

Tests should pin down the following. Replies arrive in order, at their cumulative delays, with only the last one flagged. A stop in the middle drops the rest and reports stopped. A stop with nothing pending still gets kOk. Closing the session sends nothing further. A deferred setting runs once after the quiet window, a second SET_PARAM replaces the first step, and pings don't delay it. A close before the window still applies the step. The fuzzer should drive planRemoteTest with a user lacking the settings right, and with reply lengths cut short.